Several report queries each spell out the same correlated subquery that reads a column from the item's product ("SELECT … FROM produto p WHERE p.CodigoProduto = ….Codigoproduto LIMIT 1"). The copies already differ: one uses the alias pr instead of p, and they read off different outer aliases. Every product-column lookup in the reports should come from one shared definition, so the SQL stays consistent and can be changed in one place.

In this file, `linhas` builds a local `doProduto` template and fills it twice: once for the two-character unit, `LEFT(p.un, 2)`, and once for `p.PrecoCusto`, which is the fallback when the item's own cost is zero. The same subquery text also appears elsewhere in other report builders. One of them has its own file-local `doProduto(colunaItem, colunaProduto)` with a different meaning, a COALESCE of the item column over the product column. The plan is to add one shared `DoProduto(coluna, item)`, declared so this file can see it, with the outer alias defaulting to `i`. The name differs from the local helper only by case, which is a bit awkward, but that helper stays and is rebuilt on top of the new one.

Here I only replace the local template with calls to `DoProduto`, passing the columns already prefixed with `p.`. The generated SQL should stay the same: alias `p`, correlation on `i.Codigoproduto`, `LIMIT 1`. Places that correlate on the derived table `x` (grife and most-sold) pass `x` explicitly. In the most-sold query the alias changes from `pr` to `p`, which is harmless inside a scalar subquery. A test should compare the generated SQL for `linhas` before and after, with `comUnidade` both on and off, and should run one report that correlates on `x`.